The chain demo quietly ignores any argument it does not recognise and runs anyway, so a typo still exits 0. The other command-line tools treat an unusable command line as exit code 2 and list their exit codes in --help. The demo should refuse unknown arguments with a message and that code, and its help should state the codes.

Right now the argument loop in main only looks for --help or -h. It prints the usage and returns 0 for those, and falls through for anything else, so the demo runs its gain chain with an option it never understood. Since the demo takes no arguments at all, I don't need an option parser. Any argument that isn't help can be rejected at once inside the loop. That means a line on stderr naming the argument and pointing to --help, then return 2. One edge to keep: help still wins only if it comes before the bad argument, because the loop goes left to right.

The usage text also gets a line saying "Exit codes: 0 done, 2 command line not usable", so it reads like the other tools' help. The tools test checks for "Exit codes: 0" in each tool's --help. The demo probably belongs in that table as well, with a case for --help returning 0 and a case for a stray argument returning 2 with its name on stderr.